On POSIX systems the program only knows where its configuration folder lives (under XDG_CONFIG_HOME or ~/.config). It has no place for persistent data files. It should get a data folder that follows the XDG data convention, so that data is kept apart from configuration, the way users expect.

Today platform::posix::ConfigDir reads XDG_CONFIG_HOME. It accepts the value only if it is set and starts with '/'. Otherwise it falls back to HomeDir() plus "/.config", and then it appends "/marrowlink". A data folder needs the same rule with XDG_DATA_HOME and "/.local/share". So I'm moving that logic into a helper in the anonymous namespace that takes the variable name and the home default. ConfigDir and the new DataDir then become one-line calls. Copying the getenv check would let the two drift apart, for example if one started accepting relative paths. DataDir is declared in platform/DataDir.h as platform::DataDir, not in posix, since other platforms will probably provide it too. That's why I'm widening the file's namespace to platform and qualifying posix::ConfigDir. The HomeDir fallback to "/" still applies when there's no home.

Other platforms probably need their own DataDir definitions, and the build needs the header wired in. That still needs checking. Tests should cover three cases for each function. An absolute XDG value is used as the base. An empty or relative value falls back to the home default. The "/marrowlink" suffix is present in both.